Two entries in the parameterized test table for oversized RLE rows in a test file do not follow the project's formatter style. Their arguments are wrapped by hand where the formatter would lay them out differently. Reformat them so that running the formatter leaves the file unchanged. Test behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P block lists HugeRowCase entries. Most of them fit on one line. The "runs_of_127_on_one_column" entry breaks before pix::kFileFormat, and the "third_run_passes_width" entry breaks before pix::kFileFormat. Neither break is what the formatter would pick. The likely cause is that these entries were typed by hand instead of being run through the formatter, so a formatter pass or a format check would flag or rewrite them.

I'll apply the formatter's own layout rather than choose a wrapping by hand. That keeps later formatter runs from churning these lines. For the first entry, that means breaking after the opening brace and putting every argument on the next line. For the second entry, each argument goes on its own line, aligned under the first one. The name, width, byte list, count and expected status stay exactly as they are, and so does the comment above. Nothing outside this block is affected and no test logic changes. The existing cases still pin the behaviour, so I need no new test, only a formatter check that reports no changes.